The library estimates polychoric correlations from tables, but it cannot yet estimate the correlation between a continuous variable and an ordinal one. Users of the C++ API and the R package need a polyserial() estimate with the same statuses, standard errors and error analysis as fit().

Today the estimation driver, estimate(), takes a TableModel. It minimises G2 with STEPIT or with Newton's method, forms the covariance, and checks the boundary. by_newton first holds the thresholds through set_mask({.thresholds_held = true}) and fits rho alone. A polyserial model has no table. Its first stage is thresholds plus the mean and sd of the continuous column, so neither the type nor the mask name fits it. I don't want to write a second driver, because the two would drift apart in convergence, error analysis and boundary handling. Instead I widen the driver to a PairModel (model/pair_model.h) that table models and the polyserial model both satisfy. I also rename the mask field to first_stage_held so it means "hold whatever the first stage estimated". The header comment should say the objective is G2 only for a table.

Everything that touches the old names has to follow: by_direct_search, by_newton, analysis_status in the fit code, and ExactModel::prepare/set_mask. Other models probably need the same rename, and I still need to check them. Tests should show that table fits give unchanged results. They should also show that polyserial converges with standard errors on a small mixed sample, such as the installed-library smoke program and the R binding qv_polyserial.